Each stage road test today starts from the data set's own save for its stage. Nothing checks that the game can actually be played straight through, from the title's new game to the ending, with every stage continuing from the save the previous stage left. The last road also stops a few frames into the credits, so the staff roll, the epilogue, the announcements and the final auto-save back to the title go untested. I want the stage roads to be able to run as one chained play-through, handing slot 0 on from road to road. Each hand-off should be checked: stage cleared, score and flags kept, play time grown. The credits should run to the title.

The save-watching support currently reads slot 0 only through readSlotZero, which takes bytes straight from the road's save folder. cSaveWatch can check that the file was empty or kept at the first start. It can compare each read-back save against an expected cSlot and keep one save for the test. It has no idea where a road began, and it keeps the saves it reads only as slot pairs for verify() to compare. The stage-eight road ends with waitFrames(30) after the credits appear, so the roll and the auto-save never run.

A chain needs three things: a way to know the road is chained, a place to pass the file on, and a check at each hand-off. I plan to take the folder from an environment variable, ICE_PLAY_CHAIN, which the test runner's group setup sets for the chained roads. I prefer this to a test parameter because each road is an ordinary gtest case in its own binary, and running the roads in order is the runner's job. playChainFolder returns that variable, or empty when a road runs alone. chainedSave names GameData00.bin inside that folder. A road running alone then behaves exactly as it does now, starting from the data set's save for its stage.

A road needs to decode a file it gets from the chain, not from its own save folder. So readSlotZero gets split, and readRecord becomes a function that takes bytes. For the first-start check, I am adding an overload of checkKeptAtFirstStart that takes the bytes the chain passed on and compares slot 0's file against them. cSaveWatch also has to remember two records. beganFrom stores the chained record the road started from, which is null for a new game. mLastRead is updated in both checkNextSave and keepNextSave, and its stage stays −1 until the first save is read. I'm pulling the conversion from record to cSlot out into one helper so the two read paths can't drift apart. lastSave gives a failure message the context it needs: "no save read back yet" or the last slot read.

verify() keeps its current checks. Then, only when a chain folder is set, it calls passOn. That compares the last save against the record the road began from: the stage cleared, the next stage current or the game type's clear flag set, score and flags kept, and play time grown. It then writes the file into the chain folder for the next road. A road with no begin record is the first one in the chain, so passOn has to handle a null mBegan.

The last road must end at the title, not partway into the credits. creditsToTheTitle runs the staff roll whole and the epilogue where the game type has one. It confirms each announcement with decide and reads the auto-save into `cleared` until the title is on top. Its frame budget, kCreditsToTitleFrames, is 6600, which covers the roll plus the epilogue with room to spare. Stage eight must release decide before calling it, and its road limit has to grow to fit.

The tests should pin down the following. The tops run in order: credits, auto-save, title. A normal game shows no epilogue. The cleared record has the game type's clear flag and stage 8's cleared bit. The first chained road starts from a new game, walks past Corvia so Torhaven stays alone, and leaves a positive play time. Since several tests need the scene order, topIds moves out of the stage-one fixture into a shared free function.